Sorting the protocol grid by a result column, or ranking it, reads and classifies every cell's text again at each comparison, so large grids re-parse the same cells many times. Each cell should be read once, and the resulting order must stay exactly the same as today's.

Today CompareResultTexts classifies both texts on every call. It orders results by group: numbers first, then other texts by length and then code-unit order, then "EL", "Ret.", "N.st." and empty cells. I plan to work this out once per cell as a key holding the group, a value and a flag. The value is the number for numbers, the length for other texts and zero for the rest. The grid then compares keys and falls back to CompareResultTexts only when group and value tie and the flag does not settle it. Numbers of equal value count as equal whatever their text, so the flag marks that the key alone decides. Two same-length other texts still need the text comparison. The grid gets a custom-key hook beside setCustomCompare, and RankProtocol can write the rank column in one call.

The risk is that the two paths drift apart. So the compare test should check, for every data row, that the key-based decision gives the same sign as CompareResultTexts. It should also gain rows for other texts of different lengths, where the shorter one sorts first, and for texts of one length, which fall through to the text order.